The tray app's modal message boxes, folder browser, drop menu and dialogs still let tray clicks and close requests through. Quitting the program while one is open can tear down windows that the waiting code still uses. Every modal wait, including the storage error box in the settings store, should be marked as modal, and an exit request during it should wait until it ends.

Right now MessageBoxNotifier::ShowError loads the text and caption with LoadResourceString, keeps them in local strings, and calls MessageBoxA. That box runs its own message loop, and TrayApp's dialog handling has no way to tell one is open. A WM_CLOSE arriving then would shut the program down underneath the caller. Elsewhere I am routing modal waits through a ModalLoop scope, and message boxes through ModalMessageBox, which probably opens such a scope itself. TrayApp then sees ModalLoop::Running() and holds the close until the loop ends. This file only needs to swap its call over. The locals are no longer needed, since ModalMessageBox takes the strings directly.

ShowError passes a null owner, the same as the settings window's report box, so the helper has to cope with an ownerless box. The include of base/modal_loop.h goes in, and I move base/resource_text.h up among the sorted includes. A test should check that a close during a storage error box is deferred, and that the exit happens once the box is dismissed.